The Gotoh functions (gotoh_distance, gotoh_similarity and the two normalized forms) describe their signatures twice. The parameter table lists the arguments. A separate hand-typed string, built inside a macro, repeats the names and the defaults open_penalty=1.0 and extend_penalty=0.5. The two can drift apart without anyone noticing. Comparing sequences of different kinds also depends on a check buried in the Python argument conversion, so the core Gotoh routine cannot be exercised on its own. I want the introspected signatures to come from a single description, and mismatched kinds to be refused with a clear ValueError.

Right now the binding declares a `params` table with s1 and s2 followed by four keyword-only parameters. `penalty_arg` falls back to 1.0 and 0.5 when a penalty is missing. A private `gotoh_raw` calls `visit_same_kind`, and it relies on `convert_same_kind` having already rejected a mixed pair; the only record of that precondition is a comment. The `SV_GOTOH` macro builds each method entry from a lambda and a literal docstring. That literal spells out "(s1, s2, *, open_penalty=1.0, extend_penalty=0.5, processor=None, score_cutoff=None)", so the names and defaults exist in three places: the table, the fallbacks and the string.

That duplication is the real problem. If someone renames a parameter or changes a default, `inspect.signature` and the error messages from `Signature::bind` can disagree without any warning. The same weakness is present in the sibling bindings for ngram and soundex, so the fix should look the same in all three.

My plan is to let the table describe the defaults it shows. The two penalty entries get `shown_default` values of "1.0" and "0.5". The docstring then comes from `py::TextSignature<Name, params>`, keyed on a `py::Literal` name. To make this work the macro becomes two small templates: `entry<Name, M>` is the fastcall function and `def<Name, M>` builds the `PyMethodDef`. I could keep the macro and stringize into it, but a preprocessor string cannot be derived from the constexpr table, so the duplication would survive. Because the new template is called `def`, the loop variable in `register_in` that is also named `def` gets renamed to `d`.

The mixed-kind check moves to sit beside the algorithm. `gotoh_raw` goes into the Gotoh header and returns `std::optional<GotohResult>`. It compares `s1.kind()` with `s2.kind()` before visiting and returns nullopt when they differ, so the precondition lives in code rather than in a comment. The binding switches to `convert_pair` from `pair_py.hpp` and turns nullopt into `py::Error::value_error(kMismatchedKinds)`, which is the same shape the ngram binding now uses. I still need to confirm that `convert_pair` itself does not refuse mixed kinds. I also need to check whether the message text matches what users saw before; it probably does, since the constant looks shared. The header also reworks `score` so that similarity goes through `metrics::apply_cutoff`, which I need to keep numerically equal for normal inputs.

Some edge cases need care. The `shown_default` strings have no link to the fallbacks in `penalty_arg`, so "1.0" and "0.5" must match 1.0 and 0.5 by hand. That is one coupling this approach leaves in place, but it is now in a single file, next to its partner. Parsing of processor and score_cutoff does not change. A NaN cutoff should still change nothing. When the maximum is zero, similarity still comes out as 0.0.

Tests should pin down several things. Each of the four functions should have a `__text_signature__` equal to the old string exactly. Passing a str and a non-str sequence of another kind should raise ValueError. Scores for ordinary pairs, with and without cutoffs, should be unchanged, and I would check this across all four measures. On the C++ side, `gotoh_raw` should return nullopt for sequences of mismatched kinds and the same result as before for matching ones. The same signature check is worth repeating for sorensen_dice, jaccard and the soundex functions.